The PDF save dialog now remembers its state between uses. The folder of the last chosen file ends up in the next dialog's history, and the dialog keeps its own proposed file name. It does not reliably open in that folder, though, so the user has to navigate back there every time. After a file has been chosen, the next PDF save dialog should start in the folder of that file. The proposed name should stay as it is, and a cancelled dialog should still store nothing.

The existing test shows how the dialog state travels today. When a file is chosen, the dialog's state is written into the settings hive. The next QFileDialog then gets that state: the chosen folder shows up in history(), and the fileNameEdit line edit holds the name passed to AskPdfPath, for example "A380-800.pdf". Nothing checks which directory the dialog actually opens in, and that is the part users care about. Restoring history alone probably does not set the current directory, so the starting folder has to be pinned down on its own.

In the existing state test I capture dialog->directory().canonicalPath() inside the OnNextModal hook, next to history and name, before rejecting. I compare it with QDir(folder.path()).canonicalPath(). Using canonical paths on both sides avoids false failures from symlinked temp folders or trailing separators. The file's header comment should also say that the dialog opens in the folder of the last file. The test should check the directory and the name together, because setting the directory must not overwrite the proposed name. The cancelled case should keep storing nothing.

Separately, every fixture builds its hive with the factory settings::Hive::CreateInMemory(). I am moving that construction to a test-only free function, settings::CreateInMemoryHive() in platform/registry/testing/in_memory_hive.h, so production code no longer exposes the helper. Every test that builds an in-memory hive switches to the new function and include. One fixture also moves its log-sink setup to shell::SShellOpenerPeer::SetLogSink, which needs a look at the shell opener's interface.